Frame times in the game's click handling still travel as raw unsigned integers, and almost every place that uses one wraps it back into a tick before comparing or storing it. This affects click.Now, the hint-bubble helper and the neighbouring picture, puzzle and caption code. The constant re-wrapping is noisy. It also makes it easy to mix up a plain number and a point in time, and those have different wrap-around rules. Time values should be carried as ticks from the moment they are read from the frame clock, so comparisons and deadlines stay consistently wrap-safe.

Today MouseDownInGame reads RequireShell(*this).FrameTime() into click.Now as a uint32_t. From there, ClickTakenBeforeEntries and BringHintForward wrap it as plat::Tick(click.Now) or plat::Tick(now) wherever it meets HintBubbleEnd, TopHintShownAt or SequenceDue. The comparisons themselves already go through tick methods such as IsPending. The problem is the boundary: a raw integer crosses several function signatures before anyone gives it a type. Helpers elsewhere do the same thing, including ShortenHintWait, TurnDigits, Progress, DrawResting, DrawMoving, DismissCaptions and QueueRulesMessage.

I want the typed value to exist from the first read. I'll get the frame time through a FrameNow(game) helper that returns plat::Tick, and shell.FrameTime() apparently should hand back a tick too, since StartPicture then stores it directly. Then every parameter named now becomes plat::Tick, and click.Now's field type changes to match. After that, expressions like plat::Tick(now) + 1000 become now + 1000, and assignments such as HintBubbleEnd = now need no wrapping. The other option is to keep uint32_t and wrap at each use, which is what the code does now. That keeps the chance of doing raw integer arithmetic on a time by mistake.

Behaviour should not change. In BringHintForward the remaining-time computation is still int64_t, and the int32_t cast of hintTime - remaining is untouched. TopHintShownAt still gets now plus (500 - TopHintDuration) as an int64_t offset, so tick-plus-int64 arithmetic has to keep working with a negative offset. I still need to check that plat::Tick's operator+ accepts int64_t and int, and that effects.AddEffectToList accepts a Tick now that FlyPanelBack passes FrameNow(game). Every other caller of the changed helpers has to be updated too, or it will fail to compile. That failure is useful, because it catches any place still handing over a raw integer.

Tests should pin down a few things. A click while the Dialog1 bubble is pending still brings a hint forward, and when there is nothing left to bring forward it ends the bubble at the click's tick. A click in the 3000–3999 sequence range still sets SequenceDue to the click time. I'd also include cases near the uint32 wrap point, so that IsPending, EarlierThan and TimeSince give the same answers as before.